The saved-job helpers and the job filter print their "ERROR:" and request lines straight to standard error. Tests can only check those messages by capturing the process-wide stderr through gtest internals, and callers cannot send the lines anywhere else. The error reporting should go to a stream the caller chooses. The message text should stay the same, so the scheduler still sees the same lines. Tests should then be able to read the messages directly and confirm that nothing is written on success.

Right now `openSavedJobFile` and `closeSavedJobFile` call `fprintf(stderr, ...)` through the local `fail` helper and in the close path. `runJobFilter` writes its usage line, the `perror` for the input file and the missing-PPD error to stderr as well. `writePPDRequest` and `writeUAInfoToDynamicPPD` also send their scheduler requests to standard error. The cause is a hard-wired global sink. Because of it, the failure test has to wrap the call in `testing::internal::CaptureStderr`, and the success test cannot assert silence at all.

I'll thread a `std::ostream& status` through the whole chain: `openSavedJobFile`, `closeSavedJobFile`, `settleOutput`, `decideUserAuth`, `runJobFilter`, and the PPD-request helpers. The formatting moves into a shared `reportError` helper from StatusLines.h, so the "ERROR:" prefix is built in one place. A global redirect of stderr, or a swappable global stream, would be less work, but it keeps hidden state and fights parallel tests. Passing the stream explicitly makes each caller's output local.

Care points: `errno` has to be read before anything else clobbers it, which is why `closeSavedJobFile` already saves it early. The `perror` replacement must keep its text ending in the strerror message. The usage line needs a flush. Whatever calls `runJobFilter`, probably a main, must pass `std::cerr` and still needs a look. In the tests, the failure case should find the "ERROR: Unable to save the job to" prefix and ENOTDIR's strerror text in the stream. The numbering test should show the stream empty after a successful open and close.